Copying a very large selection, such as hundreds of thousands of short CR LF lines from a conversion at one byte a line, is slow both in building the selected text and in the background work that prepares the clipboard bytes. The clipboard must still get the exact text, with every CR LF turned into LF, and much faster.

Right now forEachLineFeedSegment searches for each CR LF and calls its callback once per line. Both callers pay a per-line cost: selectedText appends every piece to a QString, and the clipboard worker calls QStringEncoder::appendToBuffer for every piece. With a line every nine or so units, that probably adds up to hundreds of thousands of small calls and search restarts. I am replacing the callback with a plain copy into a buffer the caller provides. It writes every unit and moves the output on only when the unit is not the CR of a CR LF, so there is no branch per line for the processor to mispredict. It returns where the copy ends.

The worker then folds and encodes the text in fixed-size chunks through one reusable buffer and checks for cancellation once per chunk. The hard case is a chunk that ends on a CR whose LF starts the next chunk, so the copy takes the unit that follows the text as `after`. selectedText writes straight into an uninitialized QString, passes 0 because a selection never ends inside a CR LF, and then truncates. The large-copy test should use lines of nine units, so that some chunk boundaries fall between a CR and its LF, and it should still compare the clipboard contents exactly.